The ranking code mixes data handling with interactive screens. The records layer reaches into UI headers, and the step that records a new high score (prompting for a name, stamping the date, filing the entry) is not kept with the other ranking screens. The source tree is also being regrouped: shared basics, platform glue and the screens each get their own area. This file should build against that layout, and the interactive ranking flow should sit in the screen layer. Ranking data code would then have no UI dependency and could be tested in isolation.

This file holds the ranking menus. Today it pulls headers from the old app/ and frontend/ folders and from records/save_files.h. It also defines the download and upload hook pointers and a small helper, show_ranking_message, which draws text at 16,16 for a given number of frames. None of those three are menus. The hooks and the message helper probably belong with the code that performs the network transfers, so I take them out of this file. I still need to check where they end up and that every caller still resolves. I point the includes at base/, platform/ and screens/. Options now come from base/options.h instead of save_files.h, and the file's own declarations come from screens/ranking_screens.h.

The main addition is the flow that files a finished run into the table. It stays with the screens because it runs name_entry, which is interactive. Putting it in records/ranking would drag UI back into the data layer. The function checks ranking_qualifies first and returns 1 at once when the score does not place, so the player is never asked for a name. On success it fills a RankingEntry with the score, character, frame rate, name, today's date and the bomb, death, bomb-bonus and crab counts. It then calls ranking_store and returns 0. The stages pointer may be null, in which case the entry keeps its default stage data. Otherwise I memcpy exactly sizeof e.stages, which means callers must pass a full stages array of RANK_STAGE_FIELDS-wide rows. That needs <cstring>.

The test file's includes have to move to screens/name_entry.h and screens/ranking_screens.h. A test should pin three things. A non-qualifying score returns 1 and leaves the table unchanged. A qualifying score stores every passed field. A null stages pointer is handled without copying anything.